When an export is refused because it would fill the file system, the message gives an estimated size but not what the estimate is based on. Users cannot tell it was extrapolated from only the first moments of the export. The message should say how much elapsed time the estimate comes from, so users can judge how far to trust it.

RoomShortfall estimates the total size by multiplying bytesPerMs by *room.EndMs. It reports a shortfall when the result exceeds capacity. The check only runs once room.GameMs reaches kEstimateAfterMs, or half the capacity is used, or the room is nearly full. The text says "it would need about X for the Y up to --quit-after, and its file system has Z free". Nothing in it says the rate comes from only room.GameMs of the game so far. The early trigger can fire after a fraction of a second, so a large projected number can look arbitrary. I'll open the message with "at the rate of its first", followed by SecondsText of room.GameMs in seconds. That reuses the formatting already used for the EndMs span. The rest of the sentence and the nearly-full branch stay unchanged.

The existing tests in StopsBeforeTheFileSystemFills compare the full message, so both expectations must be updated. The test cases give "first 2.0 s" for GameMs 2000 and "first 0.3 s" for the early 300 ms case. Those fix the rounding of fractional seconds. The other asserts there check std::nullopt and need no change. Other callers or documents that quote this message probably need a look too.